The object encodings we have today (classic, normalised and masked) all reduce an object to a profile. Two objects with different outlines can end up close together, and the learned patterns still shift with the object's size in the photo, the light, and whether the object is darker or lighter than its ground. I want an encoding that represents the object's shape itself. It should be selectable by name wherever `--encoding` is accepted (glimcut and the teach/report and recognise paths). It should come out the same when the object is moved, dimmed, put on another ground level or inverted against its ground, and change only a little at other sizes.

Right now `encode_box` turns a box into a profile whichever encoding is chosen. Classic is the diameter profile, spectrum and bars. Normalised resamples the box, takes levels relative to the ground and stretches them by the box's range. Masked goes further and clears the ground outside the object's outline. None of the three keeps the outline as a picture, so a disc and a square in the same box can look more alike than they should. The encoding name table holds only three names, and `encoding_parse` prints an error listing those three.

My plan is to add a fourth encoding, silhouette, whose 256 units are the cells of a 16 × 16 grid. I take every blue sample as its absolute distance from the box's ground. The ground is the frame median that the other encodings already use. Working with distances means a dark object on a light ground and a light object on a dark ground give the same pattern, and subtracting the ground removes its level. A cell is on when it is farther from the ground than `SILHOUETTE_SHARE` of the box's largest distance. A factor on the light scales every distance and the threshold together, so dimming cancels out.

For the size option I resample the box by the size factor first, as a smaller or larger photo would hold the object, and then down to the grid. The larger side spans `SILHOUETTE_SIDE` cells, the aspect is kept and the result is centred. I could have reused the masked encoding's outline closing, but thresholding the distance is simpler and does not depend on the box's edges. A static_assert ties the side to 256 units. If no sample differs from the ground, the range is zero and nothing exceeds the threshold, so every cell is off. That is the answer I want for an empty box.

Several messages have to list the new name: the error from `encoding_parse`, the teach usage error in `recognise_options`, glimsee's help text, and the report option's help. The header comments and the enum comment describe the encoding. `netsize.h` is needed where `NETSIZE` is used.

The test boxes a notched disc one pixel outside its rim. It should pin down several things:
- The number of on cells lies between 120 and 180.
- The notch cell on the right is off, while a cell on the left of the same row is on.
- The pattern is identical when the disc is moved, dimmed, put on a grey ground, or made dark on a light ground.
- A smaller or larger disc, or encoding at size 0.75, differs by at most 16 units.
- A square in a similar box differs by more than 40 units.
- A box of uniform ground encodes to all zeros.

The glimcut test's expected error text also needs the new, longer list of names.